The entry-header reader is too lenient in two ways. An end marker is accepted even when fewer than the 34 bytes of a header follow it. In a package the trailer always comes after the archive, so a package cut off just after the marker reads as whole. Separately, the header CRC is taken from 4+B, wherever the name and comment end, so a header whose B leaves extra bytes after the comment still passes.

I want three things. A short end marker should be refused, except in a standalone archive, which really does end with the marker's 4 bytes. The stored CRC should be read right after the comment's terminator. Headers with bytes left over after the comment should fail their CRC check.

Today ReadHeader reads kHeadBytes. It fails only if fewer than 4 bytes arrive or the id is not 0xEA60, and any B of 0 counts as the end marker, however short the read was. For a real header it reads text_size + kTailBytes into the block and takes the CRC at block + text_size, which is the end of B. Only after the CRC check does it look for the name and comment terminators with memchr. So a B wider than the texts is not noticed. A package that stops right after its marker also looks fine, and its missing trailer only shows up later, if at all.

I make the end-marker case depend on where the data comes from. ReadEntryHeader takes a new EndMarker argument that defaults to kFollowed. Under kFollowed the marker needs the full kHeadBytes; kMayEndData accepts a short read. PackageReader keeps a member for this, and BareArchiveReader sets it to kMayEndData, probably in a constructor that replaces the inherited one. Other callers of ReadEntryHeader still need a look. The default keeps them strict, which suits packages but not anything that reads standalone archives.

For the CRC, I move the terminator scan ahead of the CRC and take the tail at comment_end + 1. I could refuse B > texts outright as kReaderBadHeader. Reading the CRC where it actually follows the comment does the same job more plainly: slack bytes become the "stored" CRC and fail as kReaderBadCrc. The tail's 4 CRC bytes plus 2 size bytes still fit inside the text_size + 6 bytes read, because comment_end lies below block + text_size. The CRC still covers all text_size bytes.

The tests should pin these cases:
- A marker followed by 30 bytes passes, and by 29 bytes fails.
- A bare 4-byte marker fails under kFollowed and passes under kMayEndData.
- Extra bytes after the comment give kReaderBadCrc.
- In the bit-flip test, flips at the two terminators may now give kReaderBadHeader as well as kReaderBadCrc.